A script's dump of a control tells me text, checked, visible, enabled and focused, but not where the control sits or how small it may get. The tooltip appears only when it is set. I want every control's state to carry its tooltip, its position and size within the main window's content, and its minimum size hint. With that, a script can check layout and clipping, and can aim clicks at a spot inside a control.

Right now ControlState::of gives text, checked, visible, enabled and focused, and adds a tooltip only when it is non-empty. I will emit the tooltip always, so a missing key never has to stand for an empty string. I will also add a geometry array [x, y, width, height] and a hint taken from minimumSizeHint. The position is the hard part. If I map to the top-level window, the value changes as the user scrolls. So a private helper, geometryInContent, maps to the main window's central widget, or to the widget a QScrollArea there scrolls. That keeps a control's place fixed even when it is scrolled out of view. The helper needs m_window, so it is a const member, not static. I also need QRect in the header.

There are edge cases. When the control is the window itself, when the window is not a QMainWindow, or when the control lies outside the content, such as a status bar or a dialog, I fall back to mapping into control.window(). The header comment on of() must list the new keys. A test should pin down that a control scrolled out of view reports the same geometry before and after scrolling, that a status-bar child uses the window fallback, and that an empty tooltip still shows up as an empty string.